The Google provider's awaitable adapter keeps its own private copy of the helper that ends an awaitable step by raising StopIteration(value). The async bridge has an identical copy. Two copies of this subtle logic can drift apart. There should be a single shared implementation that both places use.

Today AdaptedAwaitable::finish clears `iter_` and calls a file-local `stop_with` in an anonymous namespace. It builds StopIteration through PyObject_CallOneArg and sets it with PyErr_SetObject, so a tuple or an exception passed as the value is not unpacked and not raised in its place. vx::aio has the same function, also hidden in an anonymous namespace in its coroutine code. I will move that one out of the anonymous namespace and declare it `[[noreturn]]` in bridge/coro.hpp next to `wait` and `coroutine`. The provider then includes that header, calls `vx::aio::stop_with`, and its local copy goes away. This is better than keeping the two copies in step with matching comments, because the edge case is easy to get wrong.

The behaviour should stay the same. A test should await an adapted awaitable whose adapted result is a tuple and another whose result is an exception instance, and check that each comes back intact as the awaited value.